Loading or subdividing large meshes spends noticeable time on first-touch page faults as the big face and vertex arrays are filled, and the faults happen one page at a time inside the fill loops. The large buffers should be ready to write once sized, so that building big meshes is faster.

In the triangle-soup builder, mesh.faces gets a plain reserve for the triangle count and mesh.vertices is sized with assign once the position index knows the vertex count. The same pattern of reserve, resize or sized construction appears in the PLY readers, the cell-surface builder, the vertex slots, Loop subdivision and the whole-file text read. Reserving only sets aside address space. Every fresh page then faults on its first write while the fill loop runs, and with multi-gigabyte meshes those faults add up.

I want one shared helper in mesh/page_prefault.h that reserves a container's capacity and touches its pages up front, and I'll call it in place of each plain reserve. Where a buffer is sized directly, such as assign or a sized constructor, I reserve through the helper first and then size, so the assign reuses the storage already faulted in. The helper must still throw bad_alloc the way reserve does, because ReadFileText catches that to report a file that is too large. A test should check that the built meshes come out unchanged, including the empty-soup failure and zero counts, and that an oversized read still fails cleanly.